Walking a table on a database server record by record takes one statement per page, and a long forward or backward scan makes many round trips. A sequential walk should get faster with fewer statements. Every record must still appear once with its own values, including after jumps and edits.

Today a miss in keysetRow recycles a cache slot and calls fetchPage for exactly one page of m_pageSize records. A page is found only by exact index equality. On a server, each round trip costs far more than the rows it carries, so a plain walk pays one statement for every page. I want a miss to read several pages at once when it continues straight on from the last page read. I would rather grow a single cache entry to hold a span of pages than fill several slots. That keeps the ring of m_pages as it is. Lookups then use a holds(i) test, and the offset is computed from page->index, not from the requested index.

The span stays 1 when the page size is not kServerPageSize, for page 0, and after a jump. It is capped at 8 pages and scales down as 64 divided by the field count, so wide tables don't build huge entries. fetchPage clamps the last row to count(). invalidatePagesFrom has to treat a page as stale if any part of its span reaches the first stale page, and must reset span. A test should walk many pages forward and backward with gapped keys, then edit in the middle and check that every record is seen once and the edit shows.